When our worker threads are stopped and joined, the code that owns them then changes data the worker had read, for example the command table the device worker uses to list devices. Under the thread sanitizer this is reported as a data race, even though the thread has ended and been waited for. The noise hides real races and makes sanitizer runs useless for these workers. Once a worker has been joined, the owner should be free to touch what it read without any report. This should hold for the device worker, the history server, and any similar thread.

Today `SM_A` and `HistoryServer` both derive from `QThread` and override `run()`. The owner stops a worker with `requestStop()`, waits until it has finished, destroys it and then changes shared state. `SM_A` can pause between listings (`idleScanDelayMs`). If a stop arrives during that pause, it lists once more, reading the command table, after the owner's last look at its lock, and then ends. So the only thing that orders that read before the owner's later write is the join. The sanitizer probably does not see the ordering that `QThread`'s finish-and-wait path sets up, perhaps because it lives inside Qt code the sanitizer cannot follow. So it reports a race that cannot actually happen.

I would rather not patch each worker, for instance by taking a lock in every owner before it writes. That would have to be repeated at every call site and would be easy to forget. Instead I'll put one small base class between `QThread` and the workers. It owns `run()`, calls a virtual `work()`, and marks completion through plain standard primitives the sanitizer understands, so that a later wait is seen as a real join. `SM_A` and `HistoryServer` then switch their base class, their constructors and their `run()` overrides to `work()`, and drop the direct `QThread` include. Any other `QThread` subclass in the project still needs a look.

The test should cover two cases. The first is the realistic one: `SM_A` with no device and a 2000 ms idle delay, stopped during its pause, polled with `isFinished`, reset, and then `commandTable()[List]` overwritten. The second is a bare probe thread that has nothing in between the sanitizer might mistake for ordering. It writes a value, ends long before it is joined, is polled until finished, waited on, and then has its value written by the owner. Both should run clean under the sanitizer.